Rendering effect layers spends too much time on small pieces of work. Sprite rows are blended over their exact inked width, so most spans end in an odd tail of one to three pixels that takes the slow per-pixel route. The 3‑pixel side edges of rings take the generic solid-fill path on every row. The render threads also go back to the QImage for each sprite row they read. Rendering should get faster on x86 builds with SSE2, and the output must stay pixel-for-pixel identical to what it is today.

Today the sprite lambda in renderBand asks `sprite.image.constScanLine(sy)` for every row it blends, then calls `blendSpan` over `[from, to)`, where the bounds come from the `first`/`end` spans that `Sprite::trim` computes. Those spans are tight: they start at the first pixel with nonzero alpha and end after the last one. The widths are therefore arbitrary, and `blendSpan` probably handles whole groups of four quickly and leftovers one at a time. Ring side edges go through `solid` twice per row, once for each side, each with width `b`.

My fix for the tails is to widen the spans in `trim` rather than special-case anything in `blendSpan`. Blending a fully transparent premultiplied pixel leaves the destination as it was, so rounding a span up to a multiple of four changes no output. If the rounded width reaches the image width, I use the whole row. If it would run past the right border, I slide `l` left by the overshoot. Since the padded width is below the image width in that branch, `l` stays non-negative. Rows with no ink (`l == r`) and images narrower than four pixels keep their tight spans. In the same place I cache `pixels` and `stride` (in pixels, `bytesPerLine() / 4`), so the render threads index raw memory and never call into the QImage.

For rings with `b == 3`, under `__SSE2__`, I build two four-lane vectors of the edge colour once per op. The colour is pre-scaled by `op.alpha` with `byteMul` unless alpha is 255. The left vector has a zero in the fourth lane and the right one a zero in the first, so each covers its 3 px edge plus one untouched middle pixel. I take this path only when the whole op lies inside `[left, right]` and `op.w >= 8`, which keeps the two unaligned stores from overlapping. Otherwise it falls back to `solid`. It ends with `continue`, so I still need to check that nothing later in the loop body must run for middle rows.

Tests should compare the output against the scalar path: sprites whose inked span sits against the right border, rows that round up to the full width, sprites narrower than four pixels, rings clipped by band edges, rings narrower than eight pixels, and `op.alpha` below 255.